The paragraph builder's header lists setters like SpaceBefore, LeftIndent and UnknownPair with no hint of which flag bit each one sets. The mapping lives only in one-line bodies in the implementation file. Anyone writing or reviewing a test has to jump between the two files to see what a call encodes. The simple setters and command appenders should read plainly in the header, with each field's bit visible where it is declared and listed in bit order like the encoding. The bytes the builder emits must stay exactly the same.

Today every setter on ParagraphBuilder is declared in the header and defined out of line. The field setters each forward to Set with a bit and a value list: UnknownPair to 0x0001 with two values, then SpaceBefore 0x0002, SpaceAfter 0x0004, LineSpacing 0x0008, LeftIndent 0x0010, RightIndent 0x0020 and FirstIndent 0x0040. Bits ORs into bits_. Font, Command, Raw and JumpShort each append to commands_. The class comment says fields are written in bit order, but the declarations list UnknownPair last even though its bit is lowest, so the header does not match the encoding it describes.

I plan to move these trivial bodies into the class as inline definitions. I'll list UnknownPair first so the declarations follow bit order, and add a short comment saying they are compressed signed shorts keyed by bit. Border, Tab, Macro and JumpExtended keep their out-of-line bodies. Border also sets a bit and a member, and the others carry more logic, so inlining them would clutter the header. I could inline the command methods exactly as they are now, calling commands_.u8 and friends. Instead I'll have Font, Command and JumpShort build their bytes and pass them through Raw, so only Raw touches commands_ among the inline helpers. That needs a temporary ByteBuilder whose take() yields the vector Raw expects. I still need to check that ByteBuilder is visible in the header and that take() returns a std::vector<uint8_t>.

The risk is the output bytes. Font must still emit 0x80 followed by the u16 in the same byte order as before. JumpShort must emit the code byte then the u32 hash. Command must emit the single code byte. Because the temporary builder uses the same u8, u16 and u32 writers as commands_, the encoding probably matches, but I'll confirm commands_ really is a ByteBuilder. Set stays out of line, so the header only needs its declaration, and that declaration has to precede or be usable by the inline bodies. Inside a class body that works regardless of order.

The implementation file has to drop the now-duplicate definitions, or the build fails with redefinitions. Existing tests that compare paragraph bytes should pass unchanged. A focused test worth keeping pins each field setter to its bit and value count, and checks that Font, Command and JumpShort produce exactly the expected bytes, including the byte order of the u16 and u32.